When a league begun in 1951 is played through to 2020, the relocated Colts should still be found in the franchise table under the abbreviation they carry then. Otherwise they can lose the Colts' helmet and colours. The 1951-to-2020 league history test should guarantee this.

The test LeagueOf1951EndsIn2020AsTheRealLeague already checks that abbreviations like BAL, OAK and SD resolve to the moved teams through Get_Team_From_Abbreviation. It also reads field 3 of Get_Team_String to confirm the Raiders' stadium. None of that touches the franchise table, which probably drives helmets and colours through Get_Franchise_Index. So a relocated team can look right in the history and still be drawn wrong. I want the test to read the Indianapolis Colts' field 0 string, probably the abbreviation, into a TEAM_STRING_LENGTH buffer and expect Get_Franchise_Index to return 13.

I take the string from the team itself rather than passing a literal like "IND". That way the test compares the exact text the history assigns after the move against the table's entry, and a mismatch in either place shows up. I still need to check whether the table already carries that abbreviation for index 13 or whether an entry has to be added. The test needs the playbooks/franchise_table.h include.